Monte Carlo equity on a turn, where only the river card is still to come, costs more than it should. Every trial values every seat's seven-card hand again. That includes the seats with known hole cards, whose hands depend only on which river falls, and there are only a few dozen possible rivers. Turn spots with known seats mixed with random or range seats should run noticeably faster. Results must stay the same, including which seats tie, and the order of seats must not matter. The benchmark against OMPEval should also cover turn and flop boards.

Today `Trials::count` picks `count_seats<Seats>` by `seats_`. For each trial that calls `count_trial<Seats>`, which values all seats and bumps `counts[winners]`. On a turn, `missing` is 1. Each trial then draws keys for the random and range seats in `drawn_` and one river index into `pool_keys_`. The seats that resolve to `Two` have a fixed key in `fixed_[s]`, so their value depends only on that river index. Yet every trial pays one evaluator lookup per fixed seat. In a spot with two fixed seats and one random seat, that is two of the three lookups, and the answer could have been known up front.

So at the end of the constructor, when `missing == 1`, I build a table with one entry per river candidate in `pool_keys_`. Each entry holds the fixed seats' best value and their winner bitmask. I pack both into a `std::uint32_t`, the value in the low 16 bits and the mask shifted by 16. I start `best` at `UINT16_MAX` so that "no fixed seat" fits the low half and loses to any real value. This relies on evaluator values staying below that, and on `kMaxTrialSeats` fitting in 16 mask bits, which I should confirm. While building, ties must keep both bits. A strictly better value clears the mask first, and an equal one ORs in its bit.

A new `count_river_trial<Drawn>` draws keys for the drawn seats in `drawn_` order, exactly as the general path does. It then reads the river index last, matching how `steps_` ends with the card step, so the stream of `next()` values is unchanged. It seeds `best` and `winners` from the table entry and values only the drawn seats, using `drawn_[d].seat` for the bit. I keep the update branchless, because who wins is as random as the trial. If `value >= best`, the old winners stay. If `value <= best`, the seat's bit goes in. Equal values do both, and a strictly better value replaces the mask. Because fixed and drawn seats can come in any order, the mask is built by seat bit and not by position, so the result does not depend on order.

An alternative is to cache inside `count_trial` itself, keyed by `seats_`. The cleaner route is a second template axis. `count_seats` takes a `River` flag, and `kBySeats` becomes a two-row table. The river row is indexed by `drawn_.size()`, so the instantiated loop length is the number of seats that actually need valuing. `count` picks the river row whenever `river_fixed_` is non-empty. If nothing is drawn at all, `count_river_trial<0>` just reads the river and the table entry, which is still correct. Preflop and flop spots keep using the general path unchanged.

Edge cases need care. All seats can be random, so every table entry is `UINT16_MAX` with an empty mask and the first drawn seat always takes over. Fixed seats can tie among themselves on some rivers, so the stored mask must carry several bits. A drawn seat can then tie that group and join it. A drawn seat can also precede fixed ones in seat order. The declaration of `river_fixed_` and the new member template go in the header.

Tests should compare Monte Carlo against exact results for several turn spots. These include two fixed seats plus a random one, random, fixed, range and fixed seats in mixed order on a board where the fixed hands chop, random seats only, and a fixed seat against a range. I also want benchmark rows for turn and flop shapes. For that, the Monte Carlo helper in the benchmark must pass a board, and the OMPEval mask must include all dealt cards, not just the flop.